A long report walk, or any long loop in a program thread, holds the event loop until its batch or slice ends. While it runs, the windows are not redrawn and take no input, so Cancel or a close is noticed late and the progress display stalls. Program threads need a way to hand the event loop one turn, letting the windows draw and take input and the other threads run, and then carry on where they stopped. The caller should be resumed at the next turn, not inside the current one. Outside a program thread the call should do nothing.

Today the scheduler has only the run queue. A thread that wants to let others go first can only yield back to the scheduler while still runnable, or wait on a predicate. If it makes itself runnable and yields, runUntilIdle picks it up again in the same loop, because that loop runs until the queue drains. The event loop never gets its turn, so the windows still cannot draw. What is needed is "runnable, but not before the next turn."

So I keep a second list, State::deferred, with a per-thread flag so a thread is listed at most once, and only if it is not already queued. yieldTurn marks the current thread, pushes its number and calls yieldToScheduler. It returns at once when there is no current thread, which covers the call from the scheduler's own stack, or when endingHere() holds. At the start of runUntilIdle I swap the list out and make those threads runnable. Threads that defer during this turn therefore land in the fresh list and wait for the next turn. The found thread must still have its flag set, since it may have ended or been cancelled meanwhile. When the drive finishes with deferred threads pending, the notifier has to fire so the view schedules another turn. anyRunnable must count the deferred list too, and endAllThreads clears it along with the run queue.

A test should pin down the order and the extra turn. Two threads are started: one logs, yields its turn and logs again; the other only logs. The first runUntilIdle should log "walk 1" then "other". It should leave anyRunnable true and call the notifier exactly once. The second run should finish with "walk 2" and leave nothing runnable. A yieldTurn on the scheduler's stack should queue nothing. The report controller is the first caller: it ends its frame around each hand-over and subtracts the time spent away from its slice timing.